The web panel cannot be served through a TLS reverse proxy. Behind a proxy that serves it as, say, https://bench7.example, every panel page is refused with 421 because of the Host header. Every POST or WebSocket upgrade is refused with 403 because the https Origin is not "http://" plus the Host. The panel's own forms, which post with Origin "null", are refused as well, and the login page loads unstyled because its stylesheet needs the token. I want an `--http-origin URL` option that names the public origin(s) to accept as the panel's own. The checks against other sites must stay as strict as they are now.

Today `ownHost` splits the Host value into a name and a port, with brackets for IPv6. A missing port counts as 80, and the name is accepted only if it is one of `access.names` and the port equals `access.port`. The change check in `refusal` is a case-insensitive string compare of Origin against "http://" + host. Both assume the browser talks to this server directly over plain HTTP. A proxy breaks that in two places. Its Host carries the public name, usually with no port, which means 443. Its Origin has the https scheme. So both checks fail, and the only fix available today is to drop the proxy.

I want both headers compared as parsed values, not as strings. I will write one reader for the host-and-port form and use it for Host values and for the authority part of an Origin. It lowercases the name and drops a final dot, as `ownHost` does now. It also rejects anything but letters, digits, dots and hyphens, allowing colons only inside brackets. A port must be 1 to 5 digits and between 1 and 65535, so "0", "abc" or an overlong port is rejected. `readOrigin` parses scheme://authority, accepts only http and https, and fills in the port from the scheme when none is written. A proxy origin given as https://bench7.example then compares equal to an Origin header of https://bench7.example:443.

`Access` gains a list of public origins. `ownHost` accepts the direct case as before: a known name at our own port, with a missing port counting as 80. It also accepts a Host naming one of the public origins. In that case a missing port defaults to that origin's scheme port, not to 80. `ownOrigin` accepts an Origin found in the public list, or, for a direct Host, an http origin with the same name and port. That keeps the old rule for direct use while no longer depending on how the port is spelled. I keep the direct rule separate so that a direct http origin cannot be used to vouch for a proxy host.

The panel's pages post with Origin "null" because of their referrer policy. I accept that only when Sec-Fetch-Site says same-origin, which the browser sets and a page cannot. So `RequestHead` needs a fetch-site field. The request-head parsing leaves this file, probably to where the HTTP request is read, and it must fill that field. I also unguard "/panel/panel.css" so the login page can load its style before a token exists. Both `Origin` and `Access` need updating in the header, and `Origin` needs an equality operator for `contains`. The options need `--http-origin`, read with `readOrigin` and passed on to each instrument of `--all`, plus its usage text.

Edge cases I need to get right: "[::1]:8080" and bracketed names with nothing after "]". A bare "::1" fails because its split name keeps a colon outside brackets. Names with a trailing dot. An Origin carrying a path, which fails on the '/'. Mixed case in the scheme and the host. Origin "null" without the same-origin fetch header must still get 403.

Tests should cover these points:
- `readOrigin` defaults the port to 80 or 443, lowercases, and rejects ftp, port 0 and port 70000.
- `ownHost` accepts a proxy Host with and without ":443" and rejects it at a different port.
- `ownOrigin` accepts the public origin and the direct http origin, and rejects https against a direct host.
- `refusal` lets the null-origin same-origin form through and blocks null without that header.
- The stylesheet path is reachable without a token.